The monthly salary sheet overwrites other people's work. If another workstation changes or deletes an employee's row for the month after I search it, my save writes over their values. A copy of the previous month deletes whatever row is there, even one stored after my search. An insert silently takes over a row stored meanwhile. Saving should go ahead only while the stored row still holds what my search read. Otherwise it should refuse, change nothing, and tell me why in the error message, so no one's figures are lost without notice.

Today `SaveFichaMes` opens a transaction and does one of three things. For a copy of the previous month it first calls `SueldoMesBorraEmpl` for the employee and month, with no condition at all. For an existing row it runs a `COUNT(*)` that only proves a row with that `idSueldos` and `idEmpl` still exists, then calls `SueldoMesActualiza(s)` over it. Otherwise it calls `SueldoMesInserta`, which probably writes `s` into any row that appeared meanwhile. None of these checks whether the row's values are still the ones the search showed, so a change made at another workstation is silently lost.

I want the sheet to keep what the search read and compare against it. The project already has a version object that other forms use for this, with `Define`, `Lee`, `Ejecuta`, `Relee` and `Confirma`. `FrmEmpleado` uses it for health rows and the cost-centre form for its lines. I'll hold one as `mVersion`, defined lazily on `Sueldos` keyed by `idSueldos` over all the `SueldoMesColumnas`. `LoadFichaMes` forgets it and reads the row only when it is not loading a copy. A copy must keep what the search read of the row it is about to replace, because that is the row the delete has to compare against.

A timestamp column would need a schema change. Holding a lock across the user's editing is not workable. Comparing read values matches how the rest of the code already does it. The update and the replacement delete run through a small factory, `comparada(id)`, that returns the executor the write functions accept. It routes each statement through `mVersion.Ejecuta` and records the returned cause. The old existence check goes away, because the comparison covers that case too.

The copy case needs care. I'll record the replaced id in a new member, `mIdReempl`, set in `CopiarMesAnterior` only when `mIdSueldos != 0`. A second copy runs after `LoadFichaMes(true)` has zeroed `mIdSueldos`, and it must not lose the first id. `Buscar` and a successful save reset it. If the search showed no row, nothing is deleted. A row another workstation stored since then makes the insert fail. For that I switch the insert to `SueldoMesGrabaFila("I", s)`. That function now refuses when the key is already present and leaves `MsgFilaModificada()` in `gDbErrDesc`, which I take as the cause. After a successful insert, `mVersion.Relee` records the new row.

After the commit, `mVersion.Confirma(ok)` probably keeps the new values only on success, so a second save from the same sheet compares against what this one wrote. On failure the rollback path already runs `BorraLiqDescartarAvisos`. The stale-payslip deletion also sits inside the rolled-back transaction, so a refused save leaves the payslip alone. The critical message gains the cause on a new line when there is one.

Tests should pin down several cases:
- Changing or deleting the row from a second connection after the search makes the update refuse, shows the cause, and writes nothing.
- A copy over a row changed since the search refuses the delete.
- A copy where the search showed no row but one was inserted meanwhile refuses the insert with the modified-row message rather than the engine's raw text.
- Two consecutive saves from one sheet both succeed.
- Two copies in a row still replace the originally searched row.